The crypto self-test source does not follow the project's formatting style. Some calls are wrapped early even though they fit within the line width the project uses. Continuation lines are aligned inconsistently. The closing namespace comment uses a single space before the `//`. Because of this, running the project's formatter over the file produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change at all to what the self-tests compute, check or return.

This file holds the known-answer self-tests: `libcrypto_cases` inside an anonymous namespace, and the exported `vl2_selftest` that sums failures. The logic is fine. Only the layout differs from what the formatter produces. The hmac256 cases for the `key0b` and "Jefe" keys wrap the expected hex string onto a second line, although the whole call fits within the configured width. The AES-GCM and AES-CCM `||` chains break after `vl2_aead_init` when the seal call could share that line. The anonymous namespace's closing comment has one space before `//`, where the style wants two.

The cause is plain drift. This code was written or edited by hand without running the formatter, so its breaks reflect an older or narrower habit rather than the configured column limit. The sensible fix is to run the project's formatter on this file and accept its output, not to hand-tune individual lines. Hand edits would likely drift again and might not match the tool byte for byte. The formatter's choices are also not always what I would pick by eye. The SHA-512 expected-digest continuation lines get pushed far right to align under the first argument of `check(`. That looks odd but is what the tool does for a wrapped argument list, so I accept it rather than fighting it with per-line exceptions.

I could tweak the formatter configuration so the existing layout survives. That would change formatting project-wide to preserve a few hand-wrapped lines in one test file. The opposite trade-off makes more sense.

The main thing to protect is semantics. Each `||` chain has to keep its operands in the same order, because short-circuiting matters. If `vl2_aead_init` fails, the seal, check and open calls must still be skipped. Each chain must still contribute exactly 0 or 1 to `failed`. Joining lines only moves whitespace, so order and grouping are preserved. The hex test-vector strings must stay intact. The SHA-512 digest is two adjacent string literals concatenated at compile time, and only its indentation moves, not the split point or the characters. `vl2_aead_release(&k)` and the final `return failed` stay where they are.

Nothing else needs to change for this, though I should check whether other files in the same directory carry the same drift. If they do, formatting them in a separate step keeps this change easy to review. If a format check is wired into the build, it should pass for this file once the formatter's output is applied.

For verification, the self-test must behave identically. `vl2_selftest` should return the same failure count as before, which should be zero on a correct build, and every known-answer vector should still be compared against the same expected hex. I will also rerun the formatter on the result and confirm it makes no further changes, so the layout is stable and does not flip back and forth between runs.